The X-display smoke probe for the poof effect samples the screen at only three fixed moments, so a frame that leaks a dark box or spills outside the smoke's outline between samples goes unnoticed. On a display without compositing, the poof should now show as an opaque window cut to the shape of its puffs. The probe does not yet confirm that shaping. Every frame should be checked while the effect is on screen, in both modes. An optional second argument, a directory, should let someone save a few screenshots to see what was drawn.

Today the probe in `main` waits for the display to report the wanted compositing state and shows a plain backdrop. It plays the poof, then picks out the effect's window as the one top-level widget that is not the backdrop. It checks that window's size against `ui::kPoofMaxSide` and its `WA_TranslucentBackground` attribute. It then makes three fixed waits, meant to land near 40, 150 and 280 ms, and compares a screen grab against the "before" image at each one. It sums the changed pixel counts into `seen` and waits another 450 ms before the final comparison. Its closing "window is gone" check is a loop written inline.

The effect on a plain display is now a real window that is opaque but shaped to the smoke's outline, and the mask follows the puffs frame by frame. That makes three samples a poor net. The failure I care about is one frame where the mask lags or is empty, and the user sees a black rectangle. Three snapshots can miss that frame entirely. So the probe should grab the screen continuously for as long as the effect's window is visible. It should run every grab through `compare`, so each frame is held to the same rules: inside the capped box, inside the outline, and nothing darker.

I'll pull the "is anything besides the backdrop still visible" test into a small helper, `poofAlive`. The playing loop and the final gone check then share one definition. The loop still needs an upper bound in case the window never hides, so I stop at 2000 ms of playing. Between grabs I wait 20 ms so the event loop can run the animation. The grab itself takes time, so I print the actual elapsed milliseconds rather than a nominal frame time. `seen` becomes the number of frames that showed any change, not a pixel sum. The assertion still asks for at least one. The loop ends once the window is gone or 2000 ms have passed, so a 300 ms wait before the final comparison is enough to cover the compositor or X server catching up, in place of 450.

In plain mode I also check up front that the window's mask is non-empty. An empty mask on an opaque window means the whole box shows. I don't apply that check in composited mode, because there the window is translucent and unmasked by design.

For looking at failures by eye, I accept an optional second argument naming a directory. When it is given, I save a 300 by 300 crop around the requested centre for the first three frames that show smoke. The files are named by mode and index, so composited and plain runs don't overwrite each other. Frames without any change aren't worth saving. Capping the count keeps the directory small. The usage line and the header comment need to mention the new argument. While touching the file I'll wrap the long lines so they fit the project's width.

The unit test in the other suite pins the mask logic itself. There, the mask is present from the first frame, contains the centre, never covers the box corners, changes several times, and spreads past half the box. The test that the effect is click-through and takes no focus now runs for both display kinds. This probe complements that on a real server: in both modes it must see smoke, see no dark or out-of-outline pixels in any frame, leave focus on the backdrop, and leave the screen unchanged once the window is gone.